When a CSV file is read in chunks on several threads, joining the chunks in order holds the shared lock for the whole join. Workers that finish a chunk meanwhile cannot even hand their result over, so a slow join stalls them all. Nothing limits how far reading may run ahead of the join either, so chunks read but not yet joined can pile up in memory. Wanted: workers keep reading while one thread joins, but only a bounded distance ahead, tied to the thread count. Every chunk is still joined exactly once and in order, and a stop request reaches workers that are waiting on a slow join.

Today `read_in_chunks` runs `detail::parallel_for` over the chunks. Each worker guesses its chunk's start, reads it, then takes `joining`, stores its guess and marks it done. Still under that lock, it walks `next` forward and calls `settle` on every finished chunk in order. That check-and-reread-and-join work is the heavy part, and it runs entirely inside the lock. Every other worker that finishes during that time blocks on the mutex.

There is also no bound in the other direction. If the chunk at `next` is slow, workers handed later chunks read them and park their pieces in `guesses`. With many threads, or a slow join, that backlog grows with no limit.

I want one thread at a time to be the joiner, and I want it to do `settle` outside the lock. A `joiner` flag, set under the lock, marks the role. A worker that stores its chunk while someone else is joining just returns and takes its next chunk. The joiner loops: under the lock it checks whether `next` is done and not failed; it settles that chunk unlocked; then, locked again, it clears the guess, advances `next` and notifies a condition variable. When nothing is ready it clears `joiner` under the lock, so a later finisher can take the role without a chunk being missed.

I considered a dedicated joining thread, but that costs an extra thread and a handoff. Letting whichever worker finds the next chunk ready become the joiner keeps the existing `parallel_for` shape. Before reading chunk k, a worker waits while `k >= next + ahead`, with `ahead` set to twice the threads. `std::max(threads, 1u)` keeps the bound sane when `threads` is 0.

The wait uses `wait_for` with a timeout. Between waits the worker drops the lock and calls `detail::checkpoint()`, so a stop request ends the read instead of leaving workers parked behind a long join. Calling checkpoint unlocked also keeps a throw from running with the mutex held. The waiting loop also leaves on `failed`, so the failure path has to notify `joined` too. For waiters to avoid deadlock, the chunks below k have to be held by other workers. That probably holds because `parallel_for` hands out indexes in increasing order, but I still need to check it. The header comment should describe the single joiner and the read-ahead bound. The smaller `kReadSize` elsewhere probably goes along with keeping in-flight memory modest.

Two tests should pin this down. In the first, the join sleeps on every sixteenth chunk, and the test counts the largest gap between chunks read and chunks joined. With 2, 4 and 8 threads it checks that every chunk is joined once and in order. It checks that the gap stays within three times the threads: the bound, plus at most one already-started chunk per thread. It also checks that the gap exceeds one, proving workers did read on. In the second, chunk 0's join sets a stop flag under a `RunScope` with a zero check interval, then sleeps. The test expects `read_in_chunks` to throw `Interrupted` from the waiting workers.